When ebsim is started under mpirun or srun with several ranks, any command other than `ebsim sweep` (or no command at all) runs on each rank as if alone. It can end normally on some ranks while other ranks wait on it forever, and the job hangs. Such launches should fail at once with exit code 2 and a clear message. The message should say to run that command without mpirun or srun.

Today Main takes the argument list and goes straight to dispatching: help, render, run and so on, with nothing that looks at the launcher. Only the sweep path knows about ranks. So `mpirun -n 4 ebsim run …` gives four independent runs. Worse, a rank that runs something other than the one sweep and ends as if all went well can leave other ranks blocked waiting for it. I want a check before dispatch. It returns false for "sweep", which keeps handling its own rank logic. Otherwise it asks the new LaunchedRanks for the rank count. That is 0 without a launcher and 1 when the launcher gives no count, so I refuse only when it is above 1. Refusing on LaunchedByMpi alone would break a plain single-rank `mpirun -n 1 ebsim render`.

The check lives under EB_MPI, like the include of the MPI session header. Builds without MPI skip it and do nothing. When args is empty, the message names plain "ebsim". The exit code is 2, the same as the usage error for an empty argument list. Tests should cover a few cases. A non-sweep command under a multi-rank launch exits 2 with the message, and no rank hangs. The same command with one rank runs normally. A sweep under several ranks is left alone.